If the window system closes the take-off window (it has no close box, but a window manager can still close it), the "MAfficheMetre" menu item keeps saying "Fermer le métré". The caption should say what choosing the item will do, so it should offer to show the window again.

Choosing "MAfficheMetre" toggles the take-off window. The caption swaps between "Afficher le métré" and "Fermer le métré", probably only inside that menu action. When the window system closes WMetre on its own, nothing updates the caption, so the menu still offers to close a window that is already hidden. Event_MenuBarSelected already reads WMetre::Instance() to enable the save, print and copy items from metre.Visible(). Setting the caption there from Visible() fixes it at the point the user actually sees the menu. I could instead hook the window's close event, but deriving the text from the current state each time the menu opens covers any way the window disappears. The toggle handler may still need a look so its own caption logic does not conflict.

The test opens the window through the menu, then calls RequestClose(false) to act like a window-manager close. It raises the menu bar and expects "Afficher le métré". It chooses the item again and checks that the window is visible and the caption reads "Fermer le métré". Raising the menu once more must keep that caption for a shown window.